The CLI test suites don't agree on how they run the command-line tool. One suite has its own private runner, built on std::system with temp-file redirection and a pid-plus-counter naming scheme. The other suites share a helper that takes a single shell command line and reports the exit code as `status`. Arguments there must be shell-quoted by hand, and every suite carries slightly different plumbing. I want one shared way to run the tool that can take arguments as a plain list and reports the same exit-code field everywhere, so that exit codes, stdout and stderr are checked consistently across all CLI tests.

Right now this suite, like the json and diff suites, runs the tool through test::RunCli with one string. It joins the subcommand, paths wrapped in ShellQuoted, line values such as the Cyrillic "oa-Склад 5", and flags like -o and --key. It then reads the status, out and err fields of the returned test::CliRun. The core cli test file does not use this helper. It has its own CliRun struct and a Cli function that writes stdout and stderr to temp files named from getpid and a static counter, and decodes the raw std::system result with WIFEXITED and WEXITSTATUS.

I want that file to use the shared helper too, and with a list of arguments, so it stops building shell strings. The natural call is RunCli({"normalize", full}). If a string overload and a vector overload both kept the name RunCli, a one-element braced list like {"defaults"} could probably convert to either std::string or std::vector<std::string>, and the call would be ambiguous. So the list form takes the name RunCli, and the old whole-command-line form gets its own name. I'm also renaming the result field from status to exit so the run result reads the same whichever form produced it.

I could rewrite every existing caller to the list form right away. The set, json and diff suites, though, build a lot of commands by concatenating ShellQuoted pieces. Some of them splice a whole fragment of several arguments, such as c.lines or c.args, straight into the line. Converting all of that means restructuring the case tables, which is more churn than this refactor needs. Keeping a command-line form and only renaming it keeps those tests' meaning exactly as it is, and ShellQuoted stays in use for them.

In this file the work is mechanical. The using-declaration changes to the line form, every call site switches to it, and every status read becomes exit. That covers the write-back case with its comment-prefixed original, the refused-lines table, the comparison of a failing set against check output, the enciphered-input cases with exit codes 2 and 5, and the usage and write-failure loop. The local Case struct keeps its own status member, because that is test data and not the run result. One call in the write-failure test gets long enough to need wrapping. The json and diff suites get the same rename, and the core cli file drops its private runner in favour of the shared support header and the temp-folder support. Its Slurp becomes a thin wrapper over the shared byte reader.

There are edge cases to keep in mind. Arguments containing spaces and non-ASCII bytes must still reach the tool intact through the line form, so ShellQuoted must keep doing the quoting there. The list form should pass each element as exactly one argument without any shell involved, but I still need to check how the shared helper actually launches the tool. The usage cases include a bare "set", a path with no lines, and a dangling -o. Those depend on how the words split, and must still give exit 2.

The tests themselves are the check. Every exit code, stdout and stderr expectation in this file stays numerically and textually the same: 0 on success with empty output, 1 for a failing check or an unwritable output, 2 for usage errors and the encipherment restriction, and 5 for a wrong key. Input files must stay byte-for-byte untouched whenever nothing is written. If any of these move after the switch, the difference lies in the runner, not in the tool.